Signing and verifying keep working on a session after the key in its slot has changed. The sign and verify calls (C_SignInit, C_Sign, C_SignUpdate, C_SignFinal, C_VerifyInit, C_Verify, C_VerifyRecover and the rest) only ask whether the session handle exists. If the key a session was opened on is pulled and another key arrives in the same slot, they carry on against the new key. These calls should refuse a session whose key is no longer the one in the slot, and return the same error the other session-based functions return. A session must never sign or verify with a key it was not opened on.

Today every entry point in this file that takes a session, both the sign family and the verify family through `StartVerify`, does the same thing after taking the library mutex. It calls the file's `Session(hSession)`, which looks the handle up in `P11::m_SessionList`. It returns `CKR_SESSION_HANDLE_INVALID` only when nothing is found. Nothing in that lookup knows which key the session was opened against. A session outlives a key change in its slot and then quietly works with whatever key is there now. For signing that is plainly wrong: the operation state in `s->signState` and the object handles the caller passed belong to the earlier key.

The object side is already being taught about this. Stored-object handles now carry the slot's handle generation from bit 32 upward, and `Reacquire` ignores handles of an earlier generation. That header's key-of-slot helpers are where the session-level check belongs too. `P11::CheckedSession` fills a `P11::CKeyBinding` and hands back the session pointer. It probably compares the key the session is bound to with the key now in the slot. The binding object likely keeps that key pinned for the rest of the call. So I declare the binding as a local before the check, so it lives under the lock until the function returns. I do not copy the session out and drop the binding early.

I could instead extend the local `Session` helper in this file to do the key comparison. But then each function file would carry its own copy of the rule, and the error code would be decided in several places. The other file simply drops its private `Session` helper. Routing everything through one checked lookup keeps one place deciding whether the handle is unknown or the key has changed. It also decides which `CK_RV` the caller sees. I return whatever the check yields unchanged, rather than mapping it to `CKR_SESSION_HANDLE_INVALID`. That way a removed or replaced key is reported as such. Once every caller here is converted, this file's own `Session` helper probably goes unused and should come out; that still needs a look.

The order of the other checks stays as it is. `P11::Initialized()` is still tested before locking. The session check comes before `mechanism == nullptr` in `StartVerify` and `C_SignInit`. In `C_Sign`, `C_SignUpdate` and `C_SignFinal` it comes before the `op.active` test. So a session whose key is gone reports that, rather than `CKR_OPERATION_NOT_INITIALIZED` or `CKR_ARGUMENTS_BAD`. The early return bypasses `trace.Record`, just as the old handle-invalid return did. An operation already begun on the old key is left as it sits in `s->signState`. The caller simply cannot continue it.

All seven call sites need the identical replacement. That covers `StartVerify`, which serves both verify and verify-recover init, as well as `C_SignInit`, `C_Sign`, `C_SignUpdate`, `C_SignFinal`, `C_Verify` and `C_VerifyRecover`. The file also needs the KeyOfSlot header included. Other function files that look up sessions will presumably get the same treatment separately.

A test should open a session, start a sign operation, then replace the key in that slot. `C_Sign`, `C_SignUpdate` and `C_SignFinal` must then fail with the checked error and produce no signature. `C_VerifyInit` and `C_SignInit` on that session must fail the same way, even with a null mechanism. A session on an unchanged key must sign and verify exactly as before. An unknown session handle should still give `CKR_SESSION_HANDLE_INVALID`, assuming the checked lookup keeps that code.